Objects placed in a scene file by heading, pitch and scale come out rotated the opposite way from the host. A heading of 90 degrees swings +Z towards +X, and a pitch of 90 degrees tips +Z down, where the host, which is left-handed, does the reverse. Rotations given by parts should match the host, so scenes look as they do there.

The scene-format test currently pins the mirrored behaviour. For object 0, with heading 90 and an X scale of 2, it expects the X axis at (0, 0, -2) and the Z axis at (1, 0, 0). For object 1, with pitch 90, it expects the Z axis at (0, -1, 0). That is the right-handed reading of the angles. The host turns +Z towards -X under heading and +Z up to +Y under pitch, so the right expectations are v1 = (0, 0, 2), v2 unchanged at (0, 1, 0), v3 = (-1, 0, 0), and for the pitched object v3 = (0, 1, 0). The code that builds a matrix from parts probably needs the same sign flip, and I still need to look at it.

I want the fix in the angle-to-matrix step itself, not as a negation added per field at read time, so that every placement by parts agrees with the host. The scale still stretches only the X axis after rotation, so v1 keeps length 2. Placement given directly by a matrix does not go through angles, and object 2's expectations stay as they are. The test should pin every axis of the heading case and the Z axis of the pitch case.